The options dialog forgets everything between sessions. Each time the program starts, the dialog opens with its defaults, whichever path creates it: adding files, adding scanned sources, or editing a task. It should start from the settings the user chose last time, so they need not set them up again.

Right now the option form is created lazily in three places: addScanned, mnuEditClick, and the askTheDialog lambda in addOneFile. Each one checks whether frmOption exists and, if not, constructs a TfrmOption with FSeam and the exe folder. None of them restores saved settings, because no settings object exists yet. I plan to add a QSettings pointer, FSettings, set through UseSettings. Restoring from it would have to go into all three copies, and they would probably drift apart. So I'm folding them into one ensureOptionForm, which creates the form once and calls RestoreSettings when FSettings is set.

If FSettings is null, nothing is restored and the form behaves as it does today. Restoring happens only when the form is first created. In mnuEditClick, when the task has settings, ApplySnapshot then overrides it with the task's own settings, which is correct. A test should check two cases: with settings supplied, the first path that opens the dialog gets the restored values whichever of the three it is; with no settings, you get the defaults.